The civ game mode never builds any players. It also uses the tuning counts for cities and players exactly as they come in, so odd values reach the game unchecked. Start-up should bound these counts, report in the debug window any value it had to bound, and create the players for the mode to own.

Today the header declares the general tuning block, cCivTuningGeneral with NumCities and NumPlayers defaulting to 4, and cCivTuning::GetGeneral, which hands back the same writable block on every call. cCivGameMode only registers the shared city and building records in its constructor and installs the camera in Enter. Nothing owns a player set, and nothing checks the counts. I'm moving the tuning declarations into their own header, modes/civ/CivTuning.h, so the tuning code can grow validation separately. This header includes it because start-up narrows the general block for the test camera. The constructor will read the debug switches, bound the tuning values, and name any bounded value in the debug window. It will then build a cCivPlayers, which can stay forward-declared here.

The mode holds the players as a raw pointer that starts as nullptr, so I need a destructor that frees them. A smart pointer would also work, but a raw pointer matches the plain accessor GetPlayers and keeps this header from needing the full type. Every file that used cCivTuning through this header still needs checking, because it now gets those declarations through the new include. Tests should cover two things: out-of-range counts come out bounded and get reported, and GetPlayers is non-null after construction and its count matches the bounded NumPlayers.